We want to use Avahi's RecordBrowser as well as its ServiceBrowser. Avahi can start a browser and send its signals before the reply that gives the browser's path arrives. Record browsing must keep those early signals and deliver them in order, just as service browsing already does.

Today only `AvahiBrowseSession::browserCreated` deals with early signals. It walks `m_early` and copies every message whose `path()` matches the new browser's path into a local list, erasing each one as it goes. It then clears `m_early` if `m_pendingCreates` is zero, and only after that replays the list through `handle`. A record browser has the same race, so copying that loop into a second place would give two copies to keep in sync. A shared base class for the sessions would be heavier than this one step needs.

Instead I will put a free helper in the avahi namespace. It takes the held list by reference and returns the matching messages in arrival order. It leaves the others in place, because a sibling browser whose create call is still pending may claim them. The choice of when to clear stays with the caller. The header also needs the RecordBrowser interface name next to the ServiceBrowser one. Because the caller's list becomes const, `std::as_const` is no longer needed.

A test should cover a held list that mixes two paths. It should check that the taken messages keep their order and that the other path's messages stay behind untouched. It should also check that an empty list, or a path with no matches, returns nothing.